Printing from the preview runs every page in one blocking loop. The only chance to press Cancel is a nested event pump that it calls before each page. That reentrancy is fragile, and the window cannot reliably update or react. Printing should return at once with the status window up, print one page per turn of the event loop, and stop cleanly between pages when Cancel is pressed. A cancelled print should still end the device's job with the pages already printed, and report that it did not finish.

Today TMetaFilePrinter::PrintPages clamps first and last, begins a QPainter on the device, and loops over the pages. Before each page it calls the progress callback, and it calls newPage between sheets. TPrnStatusForm::PrintWithProgress wraps this in Run with a callback that calls QCoreApplication::processEvents and then Progress. So the whole print runs inside one call, and events are only taken through that nested pump. I want the loop split into an object that keeps the painter, the page range and the next page between turns. It needs Begin, NextPage (1-based, 0 when done or when the painter is inactive), Step and End. End must be safe to call twice and after a stop. PrintPages then becomes a thin synchronous loop over that object, so its existing behaviour stays.

The status form keeps that object and prints one page per zero-timer tick. When NextPage returns 0 it finishes with End's result. When Progress returns false, or Begin fails, it ends the job anyway and reports failure. PrintWithProgress now returns void and takes a done callback, and callers such as PrintDocument need a look. A test should drive the event loop pass by pass and click Cancel while a page number is showing. It should then check that done fires once, the window is hidden, and the PDF holds exactly the pages printed before the cancel. An uncancelled run should hold all pages.